When a window comes back to the front while a flow is still working on it, the screen reader hears two controls. This happens when a message box it owns closes, or when the finger-stick form closes back to the list. It first reads the control that had the focus before, then the one the flow moves to. Users should hear only the control where the focus finally lands.

Today the WM_SETFOCUS case in dialog_keys_hook gives the window its remembered control at once. It calls SetFocus on it and notes the restore. Take back_to_list: the list window gets the focus back when the form hides, jumps to its remembered control (say Edit), and then fill_finger_stick_list moves the focus to the list or Close. That is two announcements. I want a scoped marker, HeldReturn, held by the flow on the window's root. While it is in place, return_held is true and WM_SETFOCUS leaves the focus on the window itself. It records a restore through hold_restore instead.

After each message, settle_focus runs any pending restore whose window is no longer held, but only if GetFocus() is still that window and it is visible. So if the flow never moved the focus, the window still ends up on its remembered control. process_message has to call settle_focus even when IsDialogMessageW handles the message. The loop should also call it before the first message, and the test pump before pumping. The restore closure holds a weak App, so a closed app is skipped. A later hold_restore for the same window replaces the earlier one.

Tests should pin down that returning to the list gives exactly one focus change, onto the list or Close. They should also check that a held window whose flow moves nothing still gets its remembered control once settled.